Every call to exec, scalar or exists on the database wrapper prepares its SQL again from scratch. With PostgreSQL that costs an extra round trip and server-side parse per statement. Hot paths, such as issuing the next identifier and logging it, run the same few parameterised statements over and over, so they pay this again and again. These short statements should reuse their preparation across calls on the same connection. Results and error behaviour must stay as they are. It must not break statements without parameters such as DDL, reconnects, or closing and destroying the wrapper.

Today exec, scalar and exists all go through prepared(), which builds a fresh QSqlQuery, prepares the SQL, binds and executes it. They read their result right away: numRowsAffected, one value, or a single next(). Then they finish. So the preparation is thrown away every time even when the same text comes straight back. query() is different. It hands a live QSqlQuery to the caller, who may iterate it for as long as they like, so it cannot share a cached object. I leave it on prepared().

My plan is a private cached() that keeps a QHash from SQL text to a prepared, forward-only QSqlQuery and returns a reference to it. The three read-at-once helpers then bind and execute through that reference. Calls with no binds skip the cache. They run directly in one round trip, and DDL cannot be prepared anyway. Since I still need to return a reference, I keep the last such query in an m_unprepared member. To stop the hash growing without limit, I clear it once it reaches kMaxCachedStatements (256). A full clear is crude next to LRU, but the working set is small and this keeps the code trivial. If exec fails, I erase the entry before calling fail(). A broken connection would otherwise leave a dead prepared statement that every later call would trip over.

Lifetime is the real edge case. Cached queries hold the connection, so they have to go before the connection is closed or removed. The destructor and close() clear the hash and reset m_unprepared first. open() also clears the hash before db.open(), because a reconnect invalidates any server-side statements. That clear sits on the path open() takes to reopen the connection; what happens when open() finds the connection already open still needs a look. Returning a reference into a QHash is only sound because the callers use it at once and nothing else touches the cache in between. A nested exec inside a caller that holds the reference would break that, so the helpers must stay self-contained. Transactions and runControl probably still go through their own paths, which I should confirm.

Tests should check that repeating the same bound statement gives correct, independent results. They should check that a statement without binds (DDL) still runs. A failure followed by a retry of the same SQL should recover. After close() and reopen, cached statements should work again. It would also help to run more distinct statements than the limit to exercise the clear.